Scripts that call closeAllGLWindow or closeGLWindow fail as unknown functions, because the OpenGL plot windows were not available to the script language. Those windows now exist, so these calls should close GL windows as scripts expect. Likewise getGLPicture/getGLPict.

Today the C built-ins table, kC, leaves out closeAllGLWindow and closeGLWindow on purpose. The header comment lists them among names whose windows are not built yet, so a script calling them fails as an unknown function rather than pretending to work. The OpenGL plot window code now has its own built-in entry points, declared in lang/builtins/gl_builtins.h under pravella::builtins. That means these names can be wired in. I include that header and add both names with one argument each, at the top of kC. I also take them out of the comment's list of missing names, which keeps closeAllPictWindow, closePictWindow and the rest.

I keep the implementations in the shared GL module rather than writing local wrappers. The G table needs the same treatment for getGLPicture and its alias getGLPict, and both should point at one function. The table is in order of precedence, but these names collide with no existing entry, so putting them first is harmless. A test should show that each name with one argument resolves and closes the expected window. It should also show that the Pict variants are still unknown.